If a process dies while it is still setting up a named semaphore's shared-memory object, after creating it but before its mutex is initialised and marked ready, the half-made object stays under that name. Every later attempt to create the semaphore finds the name taken, tries to use the object, finds it never became ready, and fails, and this goes on until someone removes the object by hand. Creation should recover from this on its own, so that the next creator ends up with a working, lockable mutex that other processes can then open by name.

Today `os_sema2_create_low_ex` calls `aq_shm_open` with `O_CREAT | O_EXCL` under the final name and then sets the object up where it stands: `fchmod`, `ftruncate`, `mmap`, a process-shared robust mutex, and last the release store of `kReadyMagic`. If the name already exists it hands off to `os_sema2_id_get_ex` and uses the mutex "as it stands". The name is therefore visible from the first step. A creator that dies after `shm_open` but before the ready store leaves behind an object that is either zero-sized or sized without the magic. Judging by how the new code reads `*err`, `os_sema2_id_get_ex` reports such an object with `EAGAIN`, so every later creator returns 0 and nothing ever clears it.

The main fix is to stop a half-made object from ever getting the name. I open `/dev/shm` with `O_TMPFILE`, which gives a nameless file, and run the whole setup on it. Only when it is complete do I attach the name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Because `shm_open(NAME)` opens `NAME` inside that directory, the linked file is the same object other processes will open. If the creator dies at any point before the link, the kernel drops the unnamed file. If `linkat` returns `EEXIST`, another creator won the race, so I destroy my mutex, unmap, close, and go through the existing "somebody made it" path. To keep one setup sequence for both paths, I move it into a helper that returns the errno and the matching log format. The name is copied into a fixed buffer after stripping leading slashes, and a name that does not fit gives `ENAMETOOLONG` rather than a truncated link.

`O_TMPFILE` is not available everywhere, so I keep `aq_shm_open` with `O_EXCL` as a fallback. That path can still leave a half-made object, and so can any process running the older code. For those cases, when `os_sema2_id_get_ex` fails with `EAGAIN`, I log it, unlink the name, and go round once more. I considered retrying without a limit, or waiting as the lock-set creator does with its `kLockReadyWaits` poll. I chose a single retry so that a persistent fault cannot turn into a loop.

The retry has a known risk: in the fallback path I could unlink an object whose creator is still alive and only slow. On the nameless path this cannot happen, because a named object there is always complete. Errors other than `EAGAIN`, or a second failure, still return 0.

The failure cleanup differs between the two paths. After a nameless failure there is nothing to unlink, and unlinking would be wrong, because the name may belong to someone else. After a named failure I unlink as before. The logged format falls back to "link failed" when the failure came from `publish` rather than from setup. `*err` is reset at the start of each attempt, so a successful retry reports 0.

The test has to recreate what a dead creator leaves behind, in both shapes: an object created with `shm_open` and never sized, and one sized to `OS_SEMA2_SHM_SIZE` without a ready mutex. For each, `os_sema2_create_low_ex` must return 1 with `err` set to 0. The mutex must lock and unlock, a separate record must open it by name through `os_sema2_id_get_ex`, and `os_sema2_free_ex` must succeed at the end. The existing create-once test should keep passing unchanged.